The Postgres test files each carry their own small helpers for the same chores: opening a host and reporting why it failed, running a statement and reading back its first row, counting rows, and checking the failure a statement leaves. The failure-kinds and commit-settle tests in this file have their own copies too, and they set open options through separate named variables declared away from the cases that use them. I want these tests to use the helpers that the scratch fixture shares with the other Postgres tests, with each case's options written where the case is, so the tests read shorter and behave alike.

Today this file defines its own FailureOf. It runs the statement, checks that the record NUVHostFailureOf makes from the returned code has the same kind and sqlstate as host.LastFailure(), and returns LastFailure for the caller to compare with the expected values. The options for the timeout and read-only cases are two named variables, timed and reading, filled in above the table. The commit-settle test opens its host by calling NUVPostgresHost::Open directly with a message string, and at the end it checks the SETTLED table with RowCount. The replication tests have a near-copy of the same opening code, and an Answer helper that does roughly what a shared first-row helper should do.

The shared header is getting an Open that records a test failure, with the conninfo and the reason, when the host cannot be opened. Alongside it come FirstRow and a Scalar that gives the first row of a statement's answer. Once those exist, keeping private copies here only leaves room for them to drift apart, so I'll use the shared ones. In the commit-settle test, Open(ViaRelay(conninfo, relay), {.failoverTimeoutMs = 500}) takes the place of the message string and the options variable. The ASSERT_NE no longer needs the streamed message, because Open already reports it. I keep the note that the relay which stays cut is not tried for long, as a comment above the call. The final check becomes Scalar on "SELECT count(*) FROM SETTLED" compared with std::to_string(inserts). That keeps the claim that every insert committed and leaves RowCount unused here.

For the failure table, I write the options inline as designated initializers: {.statementTimeoutMs = 100} and {.readOnly = true}. That relies on NUVPostgresOpenOptions being an aggregate, and on the project building with designated initializers. Both need confirming, since none of the other files here leans on the same form. Cases with no options keep the default. I could keep FailureOf and only reword it. But its shape compares the two records with each other and then only one of them with the expectation. Checking both host->LastFailure() and the recorded failure against c.kind and c.sqlstate in a small loop says the same thing more plainly. It also prints each failure's message when a kind is wrong, so a mismatch shows which side went astray. Because c.statement is already a const char*, Run takes it directly.

I drop the "SELECT 1; SELECT 2" case, which expected StatementFailed with an empty sqlstate. It is the one row that is not a server error carrying a SQLSTATE. Whether the refusal of several statements in one call is still pinned down somewhere else needs a look before I let it go, so that coverage is not quietly lost.

The edge cases stay as they were. Each case still gets a fresh host from scratch.Host with its options. After the failure the host must still answer "SELECT 1" with "1", and LastFailure must no longer report a failure. The pg_sleep case still depends on the 100 ms statement timeout turning into Timeout with 57014. The commit-settle loop still covers the reachable and the cut-for-good relay, including the edbquery exit codes described in the comment, which I shorten without changing its meaning.

The other Postgres tests move in the same direction. Replication drops its local Open and Answer for the shared Open and Scalar, and the pool tests count with Scalar too. The test that should hold afterwards is the existing one. Every remaining case yields its kind and sqlstate from both the host and the code's record, the host recovers afterwards, and the settled count equals the number of inserts.